The orb spends too much time drawing its orbits and their lights, even when the window sits idle and calm. Every frame pays for Qt's antialiased strokes and discs in plus mode, which wait on Qt's thread pool. Drawing them should cost far less while looking the same as Qt's rendering.

Today the orb draws the three tilted orbits and their lights through a QPainter in CompositionMode_Plus, with antialiasing on. Qt hands those spans to its thread pool and waits for them. For a handful of thin ellipses and small discs, that is a large cost in an idle window. I want a small painter that stays on the calling thread. It adds premultiplied light into a picture with a saturated sum, mixed by coverage, the way plus mode does. The orb then draws into its own orbitsImage_ and lays that over what lies below.

The painter keeps a bit-per-pixel seen_ buffer, so a stroke does not weigh a pixel twice where the ellipse doubles back. It should be sized from the picture and account for devicePixelRatio. A test should compare against Qt's painter at ratios 1 and 2, calm and energetic, at a couple of times. Edges land a fraction of a pixel apart, so it should compare blurred pictures and total light rather than exact pixels. A benchmark entry for the calm orbits belongs with it.